Whenever a page's list is reloaded, after a save, a refresh or a change of day or period, the list jumps back to its first row and scrolls to the top. On a long list the operator loses his place and has to find the row he was working on again. After a reload the list should stay on the row that was current, and the view should stay scrolled where it was. Only the very first load of a page should start at the first row.

Today each page's reloadList loads its own list. The visitors page, for example, calls m_list->load with its statement and day bounds and then sets shown row 0 as current. The base header's comment even promises "first row current". So every reload throws away the current row and the scroll position. Rather than patch each page, I want one protected loadList(statement, params) in the base page that every reload goes through. It remembers the current row's key before loading. After loading, it finds the row with that key among the shown rows, falls back to the same position if that row is gone, and restores the scroll. A flag such as m_loaded tells the first load apart, and the first load still starts at row 0. The base header also needs db/sql.h for SqlParams.

Rows are named by keyFields(), which defaults to "id". The default is not enough where one list mixes rows from different tables: on the page that shows readings and fees, a reading and a fee may share an id. That page overrides keyFields() with "lb" and "yid", so the kind tells the rows apart. A key is a QVariantList so that these composite keys work. The other cases to handle are an empty list, a current row hidden by a filter, and a row that was deleted. The fallback position then has to be clamped to the number of shown rows. Other pages probably still call m_list->load directly and each one needs a look to switch it over. Tests should cover three cases: a reload after an edit keeps the same keyed row current, a deleted row falls back to its position, and the first open lands on row 0.